Clicking a share's industry label in the chart window should open that industry's sector list. Today it depends on a callback that the chart window is handed from outside, so the label does nothing useful unless something wires that up. The chart window should find the matching sector list itself, select it in the main window's portfolio tree and open it, with a wait cursor while that runs.

Right now Label_Branche_Click skips empty, "NA" and "N/A" industries and otherwise calls commands.Open_Sector_List if it is set. I want the chart window to do this lookup directly. It will build the sector list index on app_.portfolioTree and look for the industry as a substring of each entry among the first Sector_List_Count names. Each hit keeps the part after the backslash, or the whole entry if it has no backslash, and later hits overwrite earlier ones, so the last match wins. The match is case-sensitive. If nothing matches, it returns quietly. Otherwise it walks TreeView_Portfolio in the main window for a node whose first column equals that text, makes it the current item, and opens it through Open_Portfolio_List_Window with Frm_MAIN::Node_Full_Path. Once this is in place the Open_Sector_List member of ChartWindowCommands is dead and can go, and whoever set it probably needs a look.

The chart window needs the wait cursor too. Copying the indicator window's private WaitCursor class would duplicate it, so I am moving it into chartwidgets next to the other shared widget helpers, with its constructor and destructor defined there. The indicator window then uses chartwidgets::WaitCursor and no longer needs the QApplication include.

A test should cover three things. First, that the last matching entry is the one chosen, both with and without a backslash. Second, that a case mismatch opens nothing. Third, that a list name with no tree node opens nothing either.